In the "Thermoregulatory Data" dialog, where the user picks which variables to save, the tick boxes do not behave like check boxes. Clicking a variable, "Save in Excel format" or "Save Metadata in file" does not reliably show a mark. All and None do not visibly tick or clear the list. The selection returned may not match what the user believes they chose. Each click should show its mark at once, and the result should match exactly what is on screen. The layout also needs tidying: a smaller heading, All and None beside the list, and Done at a fixed place.

At present chooseResults draws each result box, the Excel box and the Metadata box with rt::FBButton. It toggles them by flipping rt::setControlValue on the control's value, and All and None set the value of every existing box to 1 or 0. After the loop it reads everything back with rt::controlValue to fill c.ticks, c.excel and c.metadata. That depends on these buttons keeping a control value and drawing a mark from it. For check boxes made this way, the visible mark follows the button state, where 2 means marked and 1 means plain. So the value channel is the wrong one to drive, and reading it back afterwards is probably not dependable either. The timing warning's cancel-saving toggle has the same problem and is moving to rt::setButtonState, so I will use one approach for both.

I will keep the truth in the Choice itself while the dialog is open. Each click flips the matching field in c and then sets the button state from it through a small helper that maps on to 2 and off to 1. All and None write true or false into c.ticks for each box that exists and mark each one. That makes the final read-back loop unnecessary. I prefer this to trying to make controlValue work, because the dialog then never depends on what the window reports back.

The old branch accepted any id from 1 to 15. I will replace that with a lookup through kResultBoxes, guarded by boxExists. A click on a box hidden because torpor is off, or on an id that is not a result box, then changes nothing. Two cases need care. c.ticks[0] is set true at the start and no box touches it, so it stays true. Boxes that do not exist were forced to false by the old read-back, and now they must keep whatever Choice starts with. I should check that Choice's default really is false for those entries, and for excel and metadata. I should also check that FBButton's initial state of 1 means unmarked, so screen and struct agree from the start.

For layout, the heading drops to size 20 at (24, 34). The result boxes narrow so they end at x 300. All and None move to a right-hand column at x 320 to 400 near the top of the list. Done goes to the fixed rectangle 300,440 to 400,462 rather than following y. I still need to check that with torpor on, the Excel and Metadata rows still end above Done.

A test should click a few boxes and then Done, and confirm the returned ticks match. It should cover All then None, with and without torpor, and check that the hidden torpor entries stay false. Excel and Metadata should flip on each click, and a box's mark should always match its field in the result.